The open and save dialogs for colour sets label their file filter "DezideVeza File (*.nvms)". That is an internal type name, and it is in English inside an otherwise German interface. The filter should read "Farbset-Datei (*.nvms)", so users see a clear German description, as they already do for PDFs.

Right now `filter()` on the nVMS `FileType` builds its label from `Name`, which is "DezideVeza File". That name is probably also the type's registration identity, so renaming it could break lookups. The PDF type already has a separate display name, "PDF-Dokument", apart from its `Name` "PDFFile". The cleaner fix is to give the nVMS type a display name too, "Farbset-Datei", through the same optional field. `Name`, `Extensions`, `MacType` and `MacCreator` stay as they are. I need to check that `filter()` prefers the display name and falls back to `Name` when it is empty. That fallback keeps `pVtq` unaffected.

The tests pin down the new filter string. In the type-initialisation test, `vms.filter()` should equal "Farbset-Datei (*.nvms)". In the save and open dialog tests, `seen.filter` should carry the same text. Extension matching, including case-insensitive ".NVMS" and the rejection of ".nvms.txt", must still pass unchanged. I'll also update the header comments that quote the old filter text.